Every EEG batch bound for the application's data callback changes threads twice. It goes into a worker channel of its own, and that worker calls the callback's hook on the blocking pool. The callback's holder then queues it again on its own bounded lane for the thread that actually runs the callback. That means two queues, two loss policies and extra latency for one consumer. Batches should reach that lane in a single handoff from the parsing thread. The "started" and "stopped" info logs should still appear when the callback is set or cleared.

Today the EEG callback is served by EEG_CALLBACK_WORKER, a BatchWorker like LSL_WORKER. It takes each batch on the parsing thread and sends it to a channel with capacity kBatchChannelCapacity. A worker on the blocking pool drains that channel and calls EEG_CALLBACK_HOOK. To get there, BatchWorker::Kind grew extras that only this consumer needs. The consume function receives the shared QueuedBatches so handed-on work can outlive an aborted worker, and a `sent` notification fires after each send. QueuedBatches also offers a non-waiting take() for draining what is already queued. The callback's holder already queues batches on its own bounded lane, so the worker's channel and thread hop come before a second queue.

I want the hook to be called right on the parsing thread. Its holder puts the batch on the callback's lane, so the batch crosses threads once, to the thread that runs the callback. That makes the hook's contract stricter: it must not wait. I'll say so on EEG_CALLBACK_HOOK, because a blocking hook would now stall the parser. I could keep BatchWorker and make consume synchronous, but a worker brings a runtime, a channel and start/stop states that have no job once nothing is queued here. A small EegBatchSink of its own fits better. It is EegCallbackSink, with wants_batches() as EEG_CALLBACK_HOOK->is_set(), and take() and pass() overrides. It holds an atomic `taking_` flag so it logs "started" at the first batch it takes while the callback is set and "stopped" at the first batch that passes it afterwards. That keeps the log behaviour the existing start/stop test pins down.

With the worker gone, the special cases in Kind go too. consume becomes a plain Task<bool> of one batch, `sent` goes away, and QueuedBatches::take() has no caller left. LSL_WORKER keeps its channel, its lag notice and its runtime, and the header comment is rewritten to describe the sink and the worker separately. install_data_pipeline registers EEG_CALLBACK_SINK instead of the worker. The test reset calls EEG_CALLBACK_SINK->pass() where it used to stop and wait on the worker, so the flag is left cleared. The consume implementations in the source file need updating to the narrower signature.

Edge cases: the callback can be cleared between wants_batches() and take(). The hook then does nothing, and the next batch passes and logs "stopped". The flag must be atomic because the reset path can touch it from another thread. Since a failed callback no longer ends a worker, there is nothing to restart. Losing the oldest batches behind a slow callback becomes the lane's job, not this file's.

For tests, the probe becomes a plain collector on the parsing thread, with no hold, throw or release. The renamed start/stop test should check that "AFE/EEG user callback worker stopped" is logged once and the probe got exactly the batches taken while the callback was set. The failure-restart and slow-callback lag tests leave this suite; coverage of lag and failures probably belongs with the lane's own tests, which still needs a look.